The list grid behind every screen has three gaps. It can only show a result loaded all at once, so long tables are slow and heavy. Clicking a column title to sort loses track of the row the user was on. There is also no way to take what is on screen out to a spreadsheet. The grid should page through large lists as the user scrolls, and it should keep the current row selected after a sort. It should also offer "导出为CSV…" in its context menu, writing the shown columns and every row in the shown order.

Today the grid only takes a RowSet through setRows, and the model holds all of it in memory. A title click calls m_model->clickTitle and then announces whatever row index happens to be current. After a sort that index points at a different record. currentKey also takes a key field name, defaulting to "rid", so each caller has to know which column identifies a row. I want the model to work that out itself. It can look for "rid" and then "ID", so currentKey needs no argument, and the same lookup serves a paged list whose query carries its own key field.

For sorting I remember the current key before the click and sort. Then selectKey makes that row current again, or I fall back to the first row when it is no longer listed. All of this happens inside a QSignalBlocker, followed by a single currentRowChanged emit, so a screen hears about the row once, at its new place. With a paged list the kept row may sit past the first page. selectKey therefore asks the model to fetch until it finds the key, capped by kKeepRowFetchLimit so a huge table does not load completely. The new setList mirrors setRows: it fits the columns and selects the first row.

The export goes through QSaveFile with a UTF-8 BOM so spreadsheet programs read the Chinese text correctly. It writes only the visible columns, with their titles, and every row of the list in the shown order, not just the loaded pages. A read error comes up as DbError, and a write failure comes back as errorText. For tests, the prompter and the file chooser can be injected. Tests should cover the sort keeping its row, including beyond the first page, the exact sequence of announced rows, paging while scrolling, an export that matches the shown order, and the context menu action.